Scanning long stretches of text is slower than it should be. Plain scalars, quoted scalars, comments, skipped unknown directives and runs of indentation spaces are all read one character at a time through the small lookahead window, refilling it again and again. Large documents with long values or comments pay for this on every character. I want these common runs read in bulk. Tokens, their text, positions and columns, NUL handling and error messages must stay exactly as they are now, including for non-ASCII text and for input that ends in the middle of a run.

Right now the character-class header has one bit, `kPlainStop`, in `kTable`, and one helper, `is_plain_run_char`, that decide whether plain text continues. The scanner passes lambdas to `take_while` for plain scalars, for comments and skipped directives (anything not `is_breakz`), and for single and double quoted text. `skip_spaces` has its own loop that fills the window, counts spaces, drops them and repeats. Each of these works one window at a time. For a long run that means many `fill` calls and many `at(i)` reads through the virtual `pull` boundary, and that overhead is the cost.

My plan is to name the kinds of run the scanner needs: plain in block context, plain in flow context, rest of line, single-quoted, double-quoted, and spaces. Each kind is a bit. A table for ASCII records which runs each character stops, so one lookup answers the question for any kind. Above 127 every run continues except the spaces run, and `run_accepts` encodes that. With this table, `kPlainStop` and `is_plain_run_char` become redundant and I remove them. The plain-scalar loop was probably their only user, but I will search the project to be sure.

The bulk reading itself belongs to the source. `take_run` first uses whatever the window already holds, encoding it to UTF-8 in a stack buffer of `kLookahead * 4` bytes. If the run is still going, it makes one virtual `pull_run` call. The templated `Scanner` implements that call as a tight loop over `source.next()`, with the same trick `pull` uses of copying a trivially copyable source into a local. It returns the count, the stop character, and whether the source ended or gave a NUL. The window is then reset to hold just that stop character. If the source ended, `source_done_` and `nul_seen_` are set. I prefer this to simply enlarging the window, because a bigger window still goes character by character through the generic path and does not remove the per-fill cost.

Edge cases need care. NUL must stop every run. The table treats 0 like a blank or break for every kind, and `run_from` reports it as both ended and NUL, so the current end-of-input behaviour is kept. Columns advance by the count alone, which is correct only because no run ever holds a line break, and that is true for all the kinds. Any non-empty run other than spaces must clear `leading_blanks_only_`, as taking text did before. If the window empties exactly as the source is already done, I call `fill` so the end marker appears. The output pointer may be null for skipped text, and the flush in `run_from` only happens when bytes were buffered, so a null output is safe.

Other call sites change with this. `capture_comment` and the unknown-directive branch switch to the line run, with no throwaway string for the directive. The plain scalar picks the flow or block run from `in_flow`. The quoted scalar takes the single or double run, where the double run stops at `"` and `\\` so escapes are still handled by the existing code. `skip_spaces` becomes a thin wrapper over the spaces run. In the plain scalar's whitespace handling, spaces now go through `skip_spaces` instead of `skip_blank`, since they are indentation and are not recorded.

Tests should cover runs much longer than the window and runs that cross a window boundary partway through. They should include multibyte UTF-8 in plain and quoted text, plain text stopping at `:` and at flow indicators only inside flow collections, and a comment ending at end of input with no newline. They should also check a NUL in the middle of a run, quoted text with escapes after a long stretch, and the exact marks and columns of the next token. A source type that is not trivially copyable should be exercised too.